When a block read ends without its reply, whether the watchdog gives up or the user cancels, the device may still send that reply a little later. Today the next block read sends its request at once. A late reply from the previous request can then arrive in its place and be taken as the new block, so the wrong data is shown without any sign of it. The next block read should not go out while old bytes may still be arriving. Stray bytes that come meanwhile should be thrown away and noted in the traffic log as a late reply, so the operator can see what happened.

Right now `startExchange` checks `mayStart()`, calls `openAndSend(request)`, sets the activity to Exchange and waits for the 260-byte block reply. `finishExchange` only clears `readInParts_`, flips the activity back to Idle and emits `exchangeEnded`. Nothing records that the exchange ended with `Outcome::NoReply` or `Outcome::Cancelled`. So the next request goes straight onto a line where the old reply may still be in flight, and `reception_` cannot tell that reply apart from the new one.

I'll remember the risk in `finishExchange`. On NoReply or Cancelled I set a `lateReplyPossible_` flag and stamp `quietSinceMs_` with `clock_.nowMs()`. When that flag is set, the next `startExchange` should not send. It applies the leading fields if the request sets them and opens the port. It throws away whatever is already buffered, stores the request and watchdog in `pendingRequest_` and `pendingWatchdogMs_`, and enters Exchange so callers see the same start signals as usual. Then it starts a new `quietGuard_` timer at `kQuietPollMs` (10). Each tick drains any bytes and restarts the quiet window when it finds some. Once the line has been quiet for `kQuietGuardMs`, the tick clears the flag, sends the stored request and calls `awaitBlockReply`. I tie `kQuietGuardMs` to `ReplyReception::kPollIntervalMs` rather than inventing a separate figure.

One alternative is to flush the port just before sending. That does not help, because the late reply may not have arrived yet. The other is to make `ReplyReception` reject replies that do not match the request, but a raw 260-byte block probably has nothing to match against. Waiting for silence is the only way to tell the replies apart.

Edge cases. A cancel during the quiet wait must not go through the paced or reception paths, since nothing was sent yet. So if `quietGuard_` is active, I stop it and finish with Cancelled. That sets the flag again, which is harmless. If `openAndSend` fails after the wait, I finish with NoNetwork and show `link_.networkFailureText()` as an error, the same handling as a failed send. `dropLateBytes` must not touch a closed tap. It logs each drop through `traffic_.recordNote` with the byte count. `ReplyReception` also gets a `lateReplyDropped` signal, which I connect to the same note text so late bytes it rejects show up too. Wiring that signal on the reception side is a separate change. Read-in-parts stays on the old path. It is unclear whether it needs the guard as well; that needs a look. The header needs the new members, the two constants, and a doc line on `startExchange`.

Tests, with a fake clock and port. After a NoReply exchange, the next `startExchange` sends nothing until `kQuietGuardMs` of silence has passed. Bytes arriving during the wait push the send further out and each batch logs a note. Cancel during the wait ends with Cancelled and never sends. After a successful exchange, requests still go out at once. An open failure after the wait reports NoNetwork.